The launcher can now warn about problem folders, for example a launcher folder it cannot write to or a game folder inside OneDrive. Once a player closes that warning, it should stay closed across restarts. The same notice should not come back each time the launcher opens. It should reappear only when the warning itself changes. For that, the launcher config must remember which notice was closed. The config must load that value from disk and write it back like the other keys. An entry of the wrong type should fall back to the default, just as bad values for other keys do.

The config tests today cover a fixed set of keys. One test loads a file that sets every known key and checks the resulting LauncherConfig. It also checks that odd entries fall back to defaults. Another test saves a config and compares the file text exactly, key by key in order, then loads it back and expects it to equal the original. The app side will set config.folder_notice_seen to a key derived from the notice text when the player closes the notice, then save quietly. So the config needs an optional string field for it, handled on load and on save.

I'll treat it like saved_username and saved_token. It is an optional text value, left out when absent, and written as a quoted string after saved_token. That keeps the order the saved-file test pins down. A number where text belongs, such as folder_notice_seen = 5, should fall back to the default (no value) rather than fail the whole load. The load code for the other keys probably does this already, but the new key has to go through the same path. It could also be stored as a number or a hash type, but a plain string keeps it hand-editable and matches how the key is compared.

In the tests, I'll extend the "all keys" case with a hex-looking value and add a case where the value is not text. In the round-trip test, I'll set the field so the expected file ends with the quoted value and loading gives back an equal config. The absent-optionals part should still leave the key out when it is unset.